When an author logs in and their book folder does not yet hold a catalog, or when the folder given with --book is empty, choosing "新建" to add the first entry does nothing useful, because there is no book to add it to. The first new entry should start a book in that folder. The book should get an empty catalog packed with the account's keys (the default keys without a login), its keys record, and default settings records, and then open so the author can keep working.

Today BookArea only knows how to open an existing book folder. Its constructor takes the window parts and a rights callback, and openBookFolder loads whatever catalog is there. After login, SessionController::openAuthorBook opens the working folder only when it already has a catalog, so a fresh author is left with no book at all. I want BookArea to remember a new-book folder, set from the session hook when the catalog is missing, and to build the book there on demand. BookArea does not own the session, so it needs a second callback that yields the pack keys, much like the existing rights callback. The session side answers with the account's keys in author mode and with kDefaultBookKeys otherwise.

createBook returns false, without a message, when no folder is set or in reader mode. If the folder already has a catalog, it skips creation and just opens it. Otherwise it creates the catalog, saves the keys and writes the missing settings records, reports any failure through notices, and then opens the folder. The catalog commands need a book-maker hook that calls it, and MainWindow has to pass the keys callback and expose bookArea for tests. A test should check that the new catalog carries the author's keys, that the settings files appear, and that an existing catalog is opened rather than overwritten.